Shift-clicking the settings button on the main window does nothing today, because the system setting window that it should open does not exist. Operators need it to service the instrument. From it they should also be able to open and close the port the same way the main window's start and stop buttons do, and the program should know when that window is visible.

Right now `BBSetpointClick` simply returns when Shift is held, and a comment notes the system setting window doesn't exist yet. The plain click still goes to `core_.Link.BBSetupClick()`. The new window has to be created by main() after the main window. That order matters: the main window's construction gives the parameter set its defaults, and the settings window then loads BaseSetpoint.ini over them. I'll give `TMainForm` a `SysSetForm` pointer and an attach method. The attach method wires the window's connect and disconnect requests to the existing `BBStartClick` and `BBStopClick`, and forwards its visibility changes to the core. This is better than letting the window drive the link directly, because the port buttons then behave exactly like start and stop.

On Shift, service mode is entered whether or not the port is open, and it lasts until the program ends. After that the window is shown, raised and activated. If no window is attached, the handler returns after entering service mode. A test should build the windows the way main() does, open them with Shift, and check the write and OK flows.